The folder guards (plat_is_root, plat_same_dir, plat_dir_contains) answer only yes or no. When a path's canonical form cannot be made, or a folder exists but cannot be opened or examined (access denied, sharing violation), they quietly answer "no". A guard that protects a deletion or clean-up then goes ahead as if the folders were unrelated. The guards should say when they cannot tell, with errno giving the reason, so that callers can refuse and report why. A path that simply does not exist should still count as a plain "no".

Today the Windows `identity` returns 0 in three different cases: `open_entry` fails, `GetFileInformationByHandle` fails, or the file index is zero. Every caller folds that 0 into "not the same", "not a root" or "not contained", and a failed `plat_canonical_path` also gives 0. So a folder that exists but refuses to open gives the same answer as a folder that is not there. For a guard that exists to stop us deleting the templates folder or a drive root, that is the wrong way to fail.

The fix starts in `identity`. It needs three results: 1 with the identity, 0 when nothing is there, and -1 with errno when something is there but cannot be told. I take the Win32 error once, before `CloseHandle`, because closing can change the last error. When the handle is invalid, that error comes from the open itself. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE mean absence. Any other failure is mapped through `errno_from_win32` and gives -1. A zero file index still gives 0, because then only the names can decide. That is not an error.

The public answers become an enum in the header, with no as 0, yes as 1 and unknown as -1. Keeping no at 0 means old truth tests still read "no" the same way. Unknown is nonzero, so an unreviewed `if (plat_same_dir(...))` treats it as yes. For a guard that refuses, that errs the cautious way, but each caller still needs a look. `plat_native_same_file` and `plat_same_native_files` answer "is it the same file", and there unknown must not mean yes, so they compare against the yes value. I prefer this to an extra out-parameter for the error: errno already carries the reason, and the copy_originals caller in the update flow can pass the answer and the saved errno to `flow_guard` to word the refusal.

Errno needs care. `plat_canonical_path` may fail without setting errno, so I clear errno before making both canonical forms, in a small `canonical_pair` helper and inline in `plat_is_root`. Then a failure with errno 0 reads as "no reason given" rather than a stale value. In `plat_same_dir` I skip the second `identity` when the first returns -1, so its errno is not overwritten. In `plat_dir_contains`, an outer folder that is not there holds nothing by identity, so that is a no. While walking inner and its parents, any -1 makes the whole answer unknown. `is_some_drive_root` only counts a drive root that gives a real identity, so an unreadable root is skipped rather than failing the question. The names check in `names_a_root` and the case-insensitive prefix check still answer yes before any identity is asked.

The POSIX side changes in parallel. Its `identity` and `same_identity` get the same three results, ENOENT and ENOTDIR count as absence, and stat and realpath go through the syscall table. The header comments move from "1 ... else 0" to the new answers. Other callers of these three functions, outside the update flow, still need checking for how they treat unknown.

Tests should pin down the following. A missing path gives no. Two names for one folder give yes. A canonical failure gives unknown with errno left as the function set it. An outer folder that exists but cannot be examined gives unknown from `plat_dir_contains`, never no. On POSIX, patching the table's stat to fail with EACCES gives unknown and keeps EACCES, while ENOENT gives no. The file wrappers should return false on unknown. The update flow should count an error and skip the copy when the answer is unknown.